The model now lets each trait have its own number of records. It can also restrict recording by sex or by a fraction of animals. That means a recorded animal no longer has every record for every trait. The checks that compare simulated records against expected moments still assume every recorded animal has all its records for all traits. They should count only the records each trait actually has, so the checks stay honest once recording is incomplete.

Right now `records_of` turns every recorded member into one (animal, record) pair for each r up to `simulated.records`. `trait_check` then passes that same list along for every trait t. Once recording varies per trait, some of those pairs belong to no trait at all. Others belong to one trait but not another. A check that averages over them either reads values that don't exist or dilutes the statistics. I want `records_of` to keep a pair only when `simulated.has_row` says the animal has that row. `trait_check` should then filter the list again with `has_record` for its own trait t.

Another option is to build a separate list for each trait at the call site. I'd rather have `trait_check` do the per-trait filtering itself. The shared list stays a single argument, so callers probably don't need to change. I'll rename the parameter to `all_records` so the filtered local can keep the name `records`. The tbv moments still come from `members` and are unaffected. A trait with no records at all gives an empty list, and whatever uses it probably needs a look for that case. A test should set up a trait with fewer records or one limited to a single sex. It should confirm the check counts exactly that trait's records.